The rules that govern a run of the main window live inside the window class itself, tangled with the widgets. Those rules are: one pass at a time, Reload replacing the picture and masks, closing during a pass, the run-time error guard, and the threshold boxes read in a fixed order. Because of this, the fuzz target cannot run the program's own rules. It keeps a hand-written copy of them, and that copy can drift from the real behaviour. I want these rules to be exercisable without widgets, with the fuzzer driving the same code the window uses and the visible behaviour unchanged.

Today Form1 carries the session state itself: m_passRunning, m_closePending, m_pictureReplaced and m_lastPassOutcome. A template guarded() catches RuntimeError and std::bad_alloc and reports them. runPass refuses a second pass, runs runColumnPass with the window as the ColumnStep, then clears the flags and closes if a close was pending. Command1_Click ticks Cancel, then loads and allocates everything before replacing anything, and marks the picture replaced if a pass is running. doEvents pumps events and ticks Cancel when a close is pending or the picture was replaced. closeEvent ignores the close during a pass and records it. BoxThresholds reads vbox, bbox, rbox in that order.

The fuzz target has to imitate all of this. It has its own Step, its own Boxes with the window's read order, and its own Kind enum. Its header comment even explains the window's rule that a Reload, like Cancel, ends the pass at its poll. That means the fuzzer checks a copy of the rules, not the rules themselves.

I'll move the rules into a Session object that knows nothing about widgets. It talks to two narrow interfaces. SessionView covers the column step calls, the Cancel value, thresholdText per box, reportError and closeNow. SessionPicture offers pixels() and replace(). Form1 implements both privately and forwards its handlers: reload, runPass with a PassKind, requestClose and guarded. I considered letting the fuzzer build a real Form1 offscreen, but that drags in Qt widgets, timers and an event loop for every input. Keeping the copy is exactly what I want to stop. Form1 constructs m_session in its initialiser list with *this as view and picture. The Session constructor must only store those references and must not call through them, because Form1 is not finished at that point.

Several details must survive the move. doEvents shrinks to a plain processEvents, so the session has to tick Cancel itself after each pump when a close is pending or the picture was replaced. Otherwise a Reload or close would no longer end a running pass. Reload must still tick Cancel first and read and allocate before replacing, so an unreadable file leaves the picture and masks alone. Form_Load keeps the UTF-8 check and its own catch, which builds the message with the current directory. session.load() therefore has to throw, not swallow errors through the guard. The threshold pass must still read the boxes in the same order, with the same box names in the conversion error. thresholdText takes only the box, so the session must keep that order and naming. The bbox case breaks to the return after the switch, which also keeps the compiler satisfied.

The header changes with this. It includes session/session.h, and runPass, passRunning and lastPassOutcome forward to the session. The unused op and loader includes go from this file. Tests that reached controls as members should find them by object name. The fuzz target gets rewritten to drive Session with an in-memory picture, a scripted view, and temporary files for Reload.

The fuzzer should pin down these cases. A pass button pressed during a pass is refused. A close during a pass waits for its copy-back and then closes. A Reload during a pass ends it with fresh all-white masks. A bad threshold leaves Mask untouched. After every action the masks are the picture's size plus one. The existing window tests should still pass unchanged apart from how they find controls.